Importing a sheet that both updates employees already on file and adds new ones needs to happen as one operation on the personnel file. The history must still record every change: one entry per updated employee, named the same way a single edit would be (made previous, made current, picture changed or edited), and one entry per added employee. If the program stops partway, the next start has to tell whether the file change went through and keep the history and its index in step with the data file.

Today HistoryKeeper knows three kinds of pending work: one edit (BeginEdit), an append of several records (BeginAppend), and a removal. Each writes a journal whose check line lets ResolveJournal decide later whether the data file change happened. A bulk import that updates some records and appends others fits none of these. Calling BeginEdit once per record and then BeginAppend would give several journals for what the personnel file does in a single whole-file rewrite through a scratch file. A crash would then leave a set of journals with no single answer to whether the new file is in place. I want one journal and one pending object that cover the whole rewrite.

First I move BeginEdit's action classification into a small helper, EditAction. A batch edit then names each entry exactly as a single edit does: MadePrevious when the inactivation date goes from zero to set, MadeCurrent for the reverse, PictureChanged when PictureFile is the only change, and Edited otherwise. BeginEdit calls the helper and its behaviour does not change.

BeginChange takes the sorted record numbers, a change callback, an append count, a fill callback and the action for new records. It makes two passes. The first pass loads each record, applies the change to a copy, and counts the edits whose RecordChanges are non-empty. An edit that touches only fields the history does not keep gets no line. In the same pass it notes the first record whose bytes actually differ and that record's digest. If there are no edits and no appends, it returns without writing a journal. The check line is a new "rewrite" kind. It carries the expected record count, recordCount plus the appended count. When nothing is appended it also carries the noted record and digest, because the count alone cannot tell the old file from the new one then. When records are appended, the count is enough, so the record is 0 and the digest empty. ResolveJournal gains a matching branch: the count must match, and when the record is nonzero it must be in range and its digest must match. Records start at 1, so 0 works as "nothing to check".

The second pass runs inside the block writer, in blocks it stops filling once they reach 1 << 20 bytes. It writes the edit lines first, then the appended lines, numbering entries one after another from lastEntry. For each edit it records the record and its new key in pending->edits and adjusts sumChange by the difference between the new and old entry hash. If a read fails during this pass, the journal would be short. So after WriteJournal returns, I remove the journal, clear journaled, and return the read failure, and the caller does not go ahead with the rewrite.

Finish has to handle the new kind. Append and Change share a branch: first it writes each edited record's new key at that record's index slot, then it appends entries for the new records. It must skip the append write when there are no new keys, since a change made only of edits is now possible. On the personnel file side, ChangePersonnelRecords checks that the record list is strictly ascending and in range, calls BeginChange, rewrites the file and calls Finish. Its caller, the import code, still needs a look.

Tests should cover several cases. Entries must be numbered with edits first and appends after, and named by EditAction. An edit with no kept fields must produce no line, and a change with nothing to record must leave no journal. A read failure must remove the journal. The "rewrite" check must resolve correctly from both sides of the rewrite, with and without appended records. Index keys for edited records must be updated and new index entries appended.